The front end's sources and tests include each other by bare file names, such as "about_form.h" or "platform/launcher.h". This only works when each directory is on the include path, and it hides where a header lives. Includes should name headers by their full path from the project root, so builds do not depend on per-directory search paths.

This file, the program-end code, includes its own header and the front-end forms by bare names: "about_form.h", "batch_form.h", "fit_forms.h", "form_window.h", "message_form.h", "minimos_form.h", "parameters_form.h", "report_viewer.h" and "splash_form.h". The platform launcher is included as "platform/launcher.h". Those only resolve if the front-end directory itself is a search path. The tests, the main window and the entry point do the same. One name becomes ambiguous once headers from the exchange or models code sit beside them on the path. I am prefixing the front-end headers with "frontend/" so that only the root needs to be on the path, and the test-support header becomes "tests/desktop/frontend/frontend_test_support.h". I am keeping the include order and the Qt includes as they are.

Other files also move from "module1.h" to "frontend/session.h", which probably means that header is being renamed. This file does not include it, so nothing changes for it here. The build files probably still add the old directories as include paths, and those need a look so that a stray bare include fails instead of quietly resolving. No behaviour changes. The test is simply that the whole front end and its desktop tests still compile and pass.